Reading a selection mask does more work per pixel than it needs to. For every sample it turns a flat sample index back into a row and column with a division and a remainder, and it looks up the image row again each time. On large masks this is wasted effort in a step users wait on. I want mask reading to walk the image row by row. The resulting mask bytes must stay exactly as they are, and so must the rules: alpha decides when it is not wholly opaque, RGB masks must be grey, and the error message is unchanged.

Today `_MaskBytes` treats the image as one flat run of samples. Its `sample` lambda takes a flat index, divides by `rowSamples` to find the row, calls `image.data.Rows` for that row, and takes the remainder to find the sample within it. For 16-bit data it reads the high byte through `memcpy`. Both passes go through this lambda. The first pass looks for any alpha value other than 255 when `extraChannels == 1`. The second pass fills `mask` from alpha or from the grey channel. So every sample read costs a division, a modulo and a row lookup. The result is correct but slow, and probably more so if fetching a row is not trivial.

I plan to use two nested loops, over `y` up to `image.height` and `x` up to `image.width`. Each row is fetched once, and the lambda takes that row pointer, the pixel `x` and a channel `c`, computing the offset as `x * step + c`. I keep the 8-bit and 16-bit branches as they are. The output pointer for a row is `mask->data()` plus `y * width`, so the mask stays tightly packed, one byte per pixel, in the same order as before. I could have kept flat indexing and cached only the current row, but that still keeps the division in the loop. Walking by row is simpler and matches how the data is stored.

The behaviour must not shift. The transparency scan still stops at the first non-opaque alpha, and its inner loop condition checks `painted` too. The mask is still resized to width times height before filling. An RGB pixel with G or B differing from R still returns the same message straight away, leaving the mask partly filled, as happens today. A zero width or height means both loops write nothing. Counters are `int32_t` to match the image fields, and offsets are widened to `size_t` before multiplying.

Tests should pin down that the mask bytes are unchanged. They need images with several rows, so that row boundaries are exercised. They should cover 8-bit and 16-bit samples, grey and RGB, with alpha that is wholly opaque (colour decides) and with alpha that is partly transparent (alpha decides). One case should be an RGB mask whose first non-grey pixel is not in the first row, checking that the error text still comes back.